When a member that reduces sorted groups receives a frame built from pandas' nullable columns, its missing cells come through as pd.NA rather than NaN. pd.NA should count as missing just as NaN does, so nullable input gives the same results as the equivalent plain numpy-backed input.

In register_member, the callback builds a reference frame with frame_of(m, a["X"]) and then reads its first two columns as key and value. The comment explains why the frame is needed: pandas 3 reduces sorted groups with numpy, whose signed zeros depend on layout. An object array from a nullable frame carries pd.NA in its missing cells. numpy's float conversions and pandas' reductions do not read pd.NA as a plain missing value, so the reduction either fails or treats those cells differently from NaN. The fix is to pass X through zk::compat::na_as_nan before frame_of. That helper returns a new object array with NaN wherever pd.NA sits, and None in unset cells. For anything else, including non-object arrays and arrays without pd.NA, it returns the argument itself. So plain input keeps its current path and layout, which matters for the signed-zero concern.

I need the compat.hpp include. I convert once at the boundary rather than special-casing pd.NA inside the reduction. Tests should check three things. An object array holding pd.NA should give the same result as one holding NaN. An array without pd.NA should be unchanged. A non-object array should still pass through.